Opening a damaged or hand-edited file can bury the user under dialogs: every bad value raises its own message box during the reading, one after another. Each box also quotes the whole faulty line, however long, and the debug link gets the same full text. Reading such a file should end in a single message listing the first few errors, with a count of the rest, and each quoted value should be cut to a readable length without breaking accented characters. Reading large files should also stop copying every line and value it parses.

Today `Lecteur::Erreur` bumps `erreurs_`, sends the value to the debug link and calls `Ui::ui().showMessage` right away. `Interrompt` goes through it and then throws `Interruption`. A file with a corrupt `SOUDES`, `COTES` or `VUES` section can produce dozens of these calls, so the user clicks through dozens of boxes. Most call sites build their text as "… - Str = " followed by the raw value, so a line of several kilobytes lands whole in the box and in `Debug::DbgMsgStr`.

I will keep the per-error debug output immediate, since that link is for tracing, but make the user-facing part deferred. `Erreur` keeps counting every error but stores only the first `kMessagesMax`, set to 10, in a `messages_` vector. A new `MontreErreurs` joins them with newlines, appends "… et N autre(s) erreur(s) de lecture" when `erreurs_` exceeds the stored count, clears the vector and shows one message. I call it in `Lit` after `Statut("Fin Fichier")` and the reset of `f_`, so the user sees it once the reading is over. `interrompu` is read after that point in `Lit`, so the interrupted path probably passes through there too, but I still need to check that every `Interruption` is caught before that call. Returning the messages in `TResultatLecture` was another option, but every caller would then have to show them, and the count in `r.Erreurs` stays as it is.

For quoting I add `Cite`, which keeps the first 80 characters of a text and adds "…" when it cuts. It counts characters by skipping UTF-8 continuation bytes, so it never splits a multibyte sequence, and a text of exactly 80 characters comes back unchanged. Every "Str =" message and every debug value goes through it. The `TypePoids` message quotes `f_.DerniereValeur()` the same way.

Parsing copies a lot. Each field loop holds `reste` as a `std::string`, and the `Comment` split erases the front of the string at each separator, which costs quadratic time on a long comment. I switch `reste` and `champ` to `std::string_view` over the value, which stays alive for the whole loop. That needs `DocFormat::ProchainChamp`, `AUnChamp` and the `Lit*` helpers to take views, which I still have to check or adapt. The comment loop moves a `debut` index instead of erasing, and should give the same pieces as before. `Cles` builds a lower-cased `unordered_set` of every key in a section just to test a few names. I replace it with `ACle`, which asks `f_.ContientCle(cle, s.p, s.n)`. That call has to match keys ignoring case as `Cles` did, and I need to confirm it exists on the file object or add it. Then the `<unordered_set>` include can go.

I am also taking `Enregistrer`, `EnregistrerSous` and their `MontreErreur` helper out of this file. Their callers and declarations need a look so the build stays whole.

Tests should check several things. A file with more than ten bad values gives exactly one `showMessage` call, holding ten lines and the right remainder count. A file with ten or fewer lists them all with no remainder line. A very long bad value is quoted as its first 80 characters plus "…", with a multibyte character near the cut left intact. An interrupted reading still shows its collected errors. Comments split on the separator as before, key lookups in `BALLAST`, `SOUDES` and `REPERES` still ignore case, and round-trip writes stay byte-identical.